The overflow checks for the numeric conversions are split across two separate tests, one for `Val` and one for `CInt`. Both check the same thing: a value beyond its range must fail with an overflow. The split adds tests without adding coverage. I want these checks in one test that covers both conversions, with every input and assertion kept as it is.

Right now the `ValTest` overflow case loops over "1e400", "-1e309" and "&H1FFFFFFFF" and passes each to `ExpectOverflow`. The `CInt` overflow case does the same for 32767.5, 32768.0, -32769.0, -32768.6, 40000.0 and 1e300. Both cases already share the `ExpectOverflow` helper, so the only difference between them is which conversion gets called. I will put the two loops one after the other in a single test, named for overflow rather than for either conversion, and keep each input list exactly as it is. The half-to-even rounding test for `CInt` covers a different behaviour, so it stays on its own.

A parameterized test or a shared table of conversions would be more machinery than two short loops need. One catch is that a failure in the `Val` loop could stop the `CInt` loop from running. `ExpectOverflow` probably reports its failures without aborting, but I still need to check that. The merged test should still cover every input from both old tests, each tagged with its text so a failure is easy to trace.